ECDSA key generation in the executor only works when the session agrees on v1.5.0. If the parties negotiate anything from v1.1.0 through v1.4.0, no handler matches and the run ends with UnexpectedVersion. This means mixed fleets, where some peers still run an older release, cannot create new ECDSA keys together. Keygen should also succeed on the legacy protocol generation. In that case the resulting secret share should carry the legacy key format (format 2, without multiplier maps), and a v1.5.0 session should go on producing format 3 as it does today.

Today `run_ecdsa_keygen` builds a `HandlerRegistry<ecdsa::KeyPair>` and registers one handler, for `Version::v1_5_0()`. That handler runs `ecdsa::ecdsa_keygen_latest` and returns the current-generation key pair. At the end the function always wraps the result as `EcdsaSecretShare::Key` at index 3. A comment says plainly that the legacy generation is not built, so any session agreeing on v1.1.0–v1.4.0 finds no handler. The cause is twofold. The registry's result type is the current-only `ecdsa::KeyPair`, which cannot hold a legacy key. And there is no v1.1.0 handler at all.

My plan is to make the registry's result type the share's own `Key` variant. Each handler then picks its own alternative: index 3 for the latest, index 2 for legacy. The tail of the function just moves the variant into `EcdsaSecretShare` along with the own transport keypair and party map. The alternative would be to keep the registry typed on one key pair and convert afterwards. That needs a common representation that doesn't exist, and legacy keys can't be upgraded into format 3 because they lack the multiplier maps. Letting the variant carry the distinction is simpler, and it matches what the share already models.

The new `Version::v1_1_0()` handler follows the same pattern as the sibling legacy handlers for extract, refresh and reshare. It tosses a fresh UC tag with `mpc::generate_uc_tag` and runs `ecdsa_legacy::legacy_keygen` under `mpc::child_executor(*fresh, ecdsa::kKeygenLabel)` with the same threshold. The result is wrapped as `ecdsa_share::Legacy{key_pair, std::nullopt}`; as I understand it, the empty optional means no extra legacy data beyond the key pair. I need to check whether the legacy keygen does its own tossing, so that the tag isn't generated twice. The legacy error type also needs boxing into `BoxedError` before `ecdsa_run::executor_error`, just as the extract path does. It should be confirmed that registering only v1.1.0 covers the v1.1.0–v1.4.0 range, as the registry's version matching probably resolves to the highest registered version not above the agreed one.

Tests should pin down three things. A session forced to v1.1.0 completes keygen, and every party ends up with a share whose key holds index 2. A v1.5.0 session still yields index 3. A legacy-generated share can then go through the v1.1.0 extract, refresh and reshare handlers. A failure inside the legacy keygen should also come back as an executor error, not an assertion.